The panel buttons (Scan/Stop, Monitor/Exit Monitor, Remote Control/Exit Control, Calibrate/Exit Calibrate and others) can only be reached with the mouse. Operators want Alt-key accelerators on these buttons, with the underlined letter shown and kept when the caption toggles. The tests still need to check the words a user reads. An accelerator marker in a caption should not make those checks fail.

Right now the controller-link tests compare `panel.view().runCaption()` straight against "Stop" and "Scan", in both the polling test and the unplugged-port test. Once button captions carry mnemonic markers, probably an ampersand before the accelerator letter, the raw caption no longer equals the plain word and these checks break. The checks are about which mode the button shows, not about how the accelerator is encoded. So I compare the text with the marker stripped, through a small shared `VisibleText` helper. I don't hard-code strings like "&Scan" into every assertion, because then each test depends on which letter was chosen. The `connectCaption()` comparison against "Not Connected" stays raw, since that caption is a label and not a button.

The same wrapping is needed wherever a button caption is asserted: the control-panel tests for remote control, calibrate and monitor, the serial backend test, and the main-window tests. The main-window fixtures probably gain a `caption()` accessor for this. The helper should treat a doubled "&&" as a literal ampersand and drop a lone marker. A test for the helper should pin down both cases, and that captions without a marker pass through unchanged.